A P01 detection reply that arrives in the wrong state or shape is reported as an interface event, but then the control stalls in STATE_APP_DETECT_ACKED with nothing pending. The normal timeout path should still follow, so in state 601 the loader gets suggested instead of the link going dead.

Right now ProcessP01 raises interface event 1/44 with the StateReport text when the reply isn't ready, and then it returns. By the time the handler runs, acknowledging the reply has probably already stopped the timer. Nothing re-arms it, so the control sits in STATE_APP_DETECT_ACKED indefinitely. I could drive the loader suggestion straight from the refusal branch. That would duplicate what each state's timeout handler already decides, though. Restarting the timer with RestartTimer(3000) in that branch keeps the per-state timeout logic as the single place that chooses what happens next. In 601 that means suggesting the loader. Other states that reach this branch will likewise get their own timeout. The existing return stays, so no debug event or detection is recorded.

In the existing PadLinkTest case, right after the wrong-shape rows, the test should advance time by 3000 with host.RunFor. It should then assert that control.fState becomes STATE_LOADER_SUGGESTED and that the wire ends with the framed "\x02L00\x03O". That proves the refusal no longer leaves the control stuck, and that the timeout's loader suggestion actually goes out.